The `site get` and `site put` commands hold a file's entire contents in memory before writing any of it out. `get` collects the download, or the whole local file, and only then prints it. `put` reads all of standard input before it starts uploading or writing. For large files this costs memory in proportion to the file's size, and nothing moves until everything has been read. Both commands should pass bytes through as they arrive, using a fixed amount of memory, for remote and local targets alike. A local `put` must still replace the target only once every byte has been written successfully.

Right now `SiteOnServer` builds one `TransferBuffer` and uses it for both directions. For `get` with an FTP connection, `DownloadFile` fills `buffer.Bytes`. Without one, `ReadWholeFile` loads the local file into it. Either way the result is then written to `c.out` in a single step. For `put`, standard input is drained into `buffer.Bytes` through `istreambuf_iterator`, and that string goes to `UploadFile` or to `WriteFileAtomically`. So every path holds the whole file in memory, and the output side waits until the input side is finished.

The transfer layer now has `TransferSink` and `TransferSource` interfaces that take or give bytes as they flow. The files layer has `FileReader` and `AtomicFileWriter` for piecewise local I/O. This file still calls the buffer-based forms, so the work here is to wire those pieces in. I am assuming that `DownloadFile` and `UploadFile` accept a sink and a source. That is probably true given the new interfaces, but I still need to check their signatures.

For remote `get`, I will write a small `OutputSink` whose `Write` forwards to the stream and returns `good()`. Its `Error()` will give a fixed message about standard output. For remote `put`, an `InputSource` reads up to `capacity` bytes with `istream::read` and reports `gcount()`. A short read at end of input sets eof and fail together, which is normal, so only `bad()` counts as an error. Once eof is set, the next call returns a count of 0, which ends the transfer. `Size()` keeps its default of -1, because standard input has no known length.

I could have kept the local branches on `ReadWholeFile` and `WriteFileAtomically`, or used the new `MapWholeFile`. Both still hold the whole file, and that is exactly what this change is meant to avoid. Instead, `CopyFileToOutput` loops over `FileReader::Read` with a 1 MiB vector and stops at a zero count. `CopyInputToFile` reuses `InputSource` to feed `AtomicFileWriter::Write` and calls `Commit` only after the loop ends cleanly. On an early return, the writer's destructor discards the temporary file. That keeps the promise that the old file stays untouched when a write fails. Reusing `InputSource` locally also keeps one definition of how standard input is read.

There are some edge cases. An empty standard input should produce an empty committed file on a local `put`, and an empty upload on a remote one. The first `Read` hits eof with a count of 0, and the loop falls through to `Commit`. A failing output stream during `get` must surface as `kExitFile` locally and stop a remote transfer. Error messages should still come from the `Status` each step returns. The header set changes as well: `<iterator>` is no longer needed, and `<vector>` and `<memory>` come in.

Tests should pin down several things. A local `get` of a file larger than the buffer must reproduce it byte for byte. A local `put` from a stream larger than the buffer must produce an identical file. A `put` whose input stream goes bad partway must leave the original file intact with no temporary file left behind. A `put` of empty input must produce an empty file. Where a fake FTP server exists, both remote directions should be checked with content that spans several chunks, and a refused write to stdout should stop the download with a failure exit.